Tests look at the window manager's layouts and tracked windows through a probe class that reaches into its private state. That probe has become a grab-bag. The chaos driver's consistency check should read this state from a plain, read-only view of the manager instead, so tests don't rely on internals for data the manager could hand out itself.

Today the chaos driver's check builds a WindowManagerProbe. It walks probe.layouts() to count how many times each window is held and uses probe.isTracked() to flag untracked ones. Then it loops over probe.tracked(), which copies the tracked ids out of layouts_.windows into a vector. Each of those accessors just forwards to the manager's private layouts_. I want the manager to expose a value snapshot carrying its layouts, displaysUnsettled and whether the writer is animating. ManagedDesktop gets a snapshot() helper, and the check then reads snapshot.layouts.bySpace and snapshot.layouts.windows directly. I take the snapshot once as a const copy, so the whole check sees one consistent state. I'm keeping the probe, but only for things the snapshot doesn't carry, such as editLayout, observers and written frames.

With the accessors gone from the probe, every other caller has to move as well. Probably that covers the drop and admission tests that used probe().layout(space); they switch to storedLayout on the snapshot's layouts. The invariants the check asserts stay the same. Every window in a tiled tree or the floating set must be tracked and held exactly once. The later loop still goes through every tracked window, now iterating the map's keys.